The search for which lines hold each text only accepts a contiguous span of string_views. Line lists are no longer going to keep their lines as one array of views, so callers would have to copy every line into a temporary array first. The search should accept lines from any source without that copy.

Today findLinesHolding takes a std::span<const std::string_view>. It builds an Automaton over the texts, then scans lines[n] for each n, noting the first line and the count per text up to limit. The line list is dropping its vector of views (views_), so a span cannot be taken from it any more. One option is a template over the line source, but that would pull the Automaton and the whole body into the header. Instead I'll keep the function out of line and pass a count plus a std::function that returns the n-th line. The indirect call per line is cheap next to scanning the line.

The loop body stays as it is except that it fetches each line through lineAt(n), and the early return for empty texts still comes before any line is fetched. The returned view only has to stay valid while that one line is scanned. The header swaps <span> for <cstddef> and <functional>, and its comment needs rewording. Every caller still needs a look and must pass a size and an accessor. A test should check that the results match the old span form, including when there are zero lines, and that each index is asked for once, in order.